ParsePositive and ParseFinite in the options code each carry their own copy of the same number-parsing logic: call std::stod, reject text that isn't fully consumed, reject non-finite values. They differ only in the final check and the error wording. Any fix to one can silently miss the other. Please unify the shared parsing so both behave identically on malformed input, keeping their current error messages.

Right now both functions call std::stod on the option text. On an exception they set `used` to 0, then reject the input if `used` is 0, if `used` is not the full text length, or if the value is not finite. ParsePositive also rejects values at or below zero. The only other difference is the message: "expected a positive number" versus "expected a number". The duplication is the problem. I want one helper that answers a single question: does the whole string spell a finite double? It returns std::optional<double>, so it knows nothing about options or messages. Each caller then adds its own rule and throws its own UsageError. Making the helper throw would force it to pick a message, and passing the message in is more awkward than the two-line check at each call site.

Returning nullopt straight from the catch block does the same thing as the old trick of zeroing `used`, since `used == 0` rejected that case anyway. Behaviour should not change. Empty strings, trailing garbage like "3x", "inf" and "nan", out-of-range values, and leading whitespace are all handled the same as before. Leading whitespace is still accepted, because stod skips it. Tests should check that both functions reject these inputs with their original messages, and that ParsePositive still rejects 0 and negative numbers while ParseFinite accepts them. I need to add <optional>.